When a view's column is a UNION ALL of a date branch and a datetime branch, the view apparently does not give that column the higher type. Queries on the view should see datetime values from both branches, as the same union already does inside a plain SELECT.

In markUnionColumns the union columns are marked only when `written.front()` is the word SELECT, and the types come from `resultColumns(written)`. A view made with CREATE VIEW probably hands its whole written statement here, starting with CREATE VIEW … AS. In that case the first token is not SELECT, so the function returns early. No union column gets its type, and the date branch likely keeps its own type inside the view. The same union works when written directly as a derived table, so the gap is in reading the view's text. I'll find the top-level SELECT in `written` with findTop. I'll bail only when it is missing, then read the result columns from the tokens starting at that position. That covers text with or without a prefix and needs no separate parsing of the CREATE VIEW header.

The test creates dbo.vFechas as a union of D (row 1) and Dt (row 2) and asks for MIN(x) and MAX([x]), both converted with style 121. The expected output is two full datetime strings with times, so the date-branch value must come back widened to datetime. Using both a plain and a bracketed column reference checks that either spelling resolves to the marked column.